A component that overrides a per-frame slot such as LateUpdate or FixedUpdate but does not include that pass in its declared passes never has the override run, and nothing warns about it. This happens easily when a subclass adds an override to a base that set its passes. Adding such a component to an object should fail loudly instead of silently doing nothing.

Right now Component keeps a bitmask in myPasses, and TakesPass decides whether the owner calls Update, LateUpdate, FixedUpdate or PostPhysicsUpdate. Each class sets that mask with SetPasses. The trap is a base that calls SetPasses(PassUpdate), with a subclass that then overrides LateUpdate and never adds the pass back. The override is dead code and nothing reports it. I can work out at compile time which slots a type overrides. For each slot I compare decltype(&T::Slot) with the member-pointer type of Component's own version. If the member was overridden anywhere between T and Component, the pointer's class type differs. That makes a constexpr OverriddenPasses<T>() that looks through every base. I check it where the concrete T is known, in AddComponent and AdoptComponent. It has to be a runtime assert and not a static_assert, because the mask is only set in constructors.

The test recorder overrides every slot on purpose, to show which slots are skipped. So I add an opt-out flag, ourLeavesOverriddenPassesOut, which defaults to false and which the recorder sets to true. AdoptComponent has to skip the check when given a null pointer. Tests should pin down that OverriddenPasses is found through every base: zero for Component itself and all passes for the recorder. They should also check that adding the subclass that leaves a pass out dies with the assert message, through both entry points, and that a sibling subclass that adds the pass back is accepted.